The INI layer prints its warnings straight to standard error. These are the "cannot write FILE: REASON" line and the note that a value was cut to 299 bytes. In the report generator's window, those raw writes can break the console panel. The dialog should be able to receive each warning as a line of text and show it through the window. Command-line use should keep printing to standard error as it does today. The once-per-file and once-per-key rules must not change, and neither may the wording.

Right now CIni2 reports two things with fprintf to stderr. StoreWrite calls ReportWriteFailure, which keeps a mutex-guarded static set of file names and prints "TavrinReport: cannot write %s: %s" the first time a file fails. CutForKey prints the "value of [section] key is longer than …" line the first time each cache key in cut_reported_ is cut. Because output goes to stderr, a caller has no means to redirect it. That is a problem for the dialog, since its window owns the console panel.

My plan is to give CIni2 a notice callback, a std::function taking a line without a line end, plus a setter that callers use to replace it. The constructor sets a default that prints to stderr with a newline, so nothing changes for anyone who never sets it. The default takes a shared stderr lock, probably so its lines don't interleave with other stderr writers; I still need to check who else takes that lock. I'm keeping the per-process dedup of failed files, but I'll split it so the static set only answers "first time?" and the member callback does the reporting. Text formatting moves from printf format strings to string concatenation, so I must keep the messages byte-identical, including the "TavrinReport: " prefix and the 299 figure taken from kMaxValueBytes. The header comments that say "stderr" need to say "notice" instead.

The dialog constructor routes notices to window_.Notice. For the test, I'll put an overlong Where value and failing writes into the store, run the dialog, and assert exactly two notices: the write failure first, then the cut. That order probably follows from when each happens during startup, so I'll check that against the run. A subtle edge case is that the file dedup is still process-wide, so another test that fails writes to the same path earlier could suppress the notice.